The unit tests split closely related checks into many tiny TEST cases. Reflow alone has three, one each for joined lines, breaks kept after punctuation and kept blank lines, and the signature checks are split in two the same way. The suite reads as a long list of fragments, and one behaviour is scattered across several names. Each behaviour should be covered by one test whose name states all of what it checks. Every existing expectation must be kept.

Reflow is tested by three cases today. LinesOfAParagraphAreJoined checks that CRLF-separated lines are joined with spaces. ALineEndingInPunctuationKeepsItsBreak loops over ":.!?,-=>" and expects the body back unchanged. ParagraphBreaksStay covers blank lines, a leading CRLF and lone LF or CR. BodyWithSignature is split the same way into AppendedAfterABlankLine and TheTwoSignaturesOfTheNote. I'll fold each group into one TEST and give it a longer name that says everything it checks, such as LinesOfAParagraphAreJoinedAndBreaksAfterPunctuationOrBlankLinesStay and AppendedAfterABlankLineAndTheNoteHoldsTwo. The same folding probably applies to sibling test files.

Parameterized tests or a fixture would be the heavier alternative. Nothing here shares setup, though, so plain concatenation is enough. The locals don't collide. `body` lives inside the loop, and `note` is only declared in the second signature part. The risk in merging is that a fatal ASSERT early on would now skip later checks. The Reflow part uses only EXPECT, but I still need to look at the rest of the note section for ASSERT_* lines. Every assertion should stay word for word, so the merged tests pin exactly the same behaviour: the joined paragraph, the punctuation list, the trailing space after "four", and the unchanged CR/LF handling.